UInt64 values currently behave like signed Int64 in the compiler. Large values compare wrong, divide wrong, and print or convert to Real, Currency or text as negative numbers. UInt64 should act as an unsigned 64-bit type in comparisons, division, modulo and conversions, while Int64 keeps its current speed.

Today compareInto, condJump and binaryOps treat any pair of integer kinds the same way. They emit the signed EQI-family compares and signed arithmetic, so a UInt64 above the signed range is compared and divided as a negative number. Conversions also go through the generic conversion path, so a UInt64 turned into a Real, Currency or string is read as signed. Add, subtract, multiply, xor and the shifts already give the right bits, so I keep the existing Int64 instructions for those and only make the result type tUInt64. ADDIK also needs to keep tUInt64 when its left operand is unsigned.

For compare, div and mod I route through a $UINT64OP builtin call with an op code. Comparisons reuse cmpIndex, and div and mod are 6 and 7. I don't add new VM opcodes, so the fast paths stay untouched. isUnsignedPair fires when either side is tUInt64 and both are integers. condJump's integer shortcut must exclude UInt64 too. unsignedConversion covers Float, Currency and String: it calls $UINT64FLOAT or UINTTOSTR, and Currency gets a CVT after that. It is used in storeReg and coerce, and IntToStr on a UInt64 redirects to UINTTOSTR. Tests should cover values at or above 2^63: comparisons in both expressions and branch conditions, div and mod, mixing UInt64 with Int64, and conversion to text, Real and Currency.